Energy from logs read by their timestamps is always computed with the trapezoid between neighbouring readings. MLPerf's result summarizer instead holds each reading over the time since the reading before. Because of this, totals here don't match MLPerf's. Users want a command-line choice, --integration=step, that makes stamped logs integrate by MLPerf's rule, with the trapezoid kept as the default.

Today add_point, once it has a previous point, takes dt from the stamps in seconds and adds half of last_reading plus reading, times dt, to state.energy. It then hands the sink the raw point. For MLPerf's rule the area becomes reading times dt, so the current reading is held back over the interval, and last_reading doesn't enter into it. I read the rule from a global timed_integration that is set before the logs are read. That is simpler than threading an option through every stamped reader, and every one of them funnels through add_point anyway.

The sink needs care. A consumer that re-integrates raw points would redo the trapezoid. So under step I send it the interval's energy, last_ns to ns with the area, and no longer the point. The first point has no interval, so it sends nothing to the sink. A test should check that step gives reading times dt per interval and that the default total is unchanged.